When a caller runs a work on a thread of its own and the component lets go of its attached image control partway through, the progress callback does not report the picture as lost. The image control is only checked when the callback runs on the GUI thread. On other threads the work keeps writing rows that were freed together with the image control. The callback should report that the picture is gone on every thread whenever the component has let go of the image control the work started with.

Today MakeProgress captures FAttachedTImage into `image` only when it is called on the main thread. From a worker, `image` stays null, so the `what` lambda never considers the image control at all. On the GUI thread it builds a TControlWatch over the image, provided FAttachedTImage still equals it, and returns qxlPicture when that watch reports the control is not shown. This covers the GUI case. A worker running on its own thread, though, writes into the rows belonging to that image control's bitmap. If the handler or the component detaches the image control in the meantime, those rows are freed, yet the callback reports qxlNone or only qxlPictureChanged.

I can't watch the control itself off the GUI thread, since it is a GUI object and TControlWatch belongs on that thread. What I can check from any thread is the component's own field. If FAttachedTImage no longer equals the captured image, the component has let go of it, and the bitmap and rows went with it. So I will capture `image` unconditionally and also capture `gui`. The TControlWatch stays limited to `gui`. The lost condition becomes: `image` is set, and either (on the GUI thread) `shown` failed, or FAttachedTImage differs from `image`. That is reported as qxlPicture rather than qxlPictureChanged, because the picture was freed, not altered. I'll also expand the comment to say this.

One edge case: reading FAttachedTImage from a worker while the GUI thread may be writing it is probably an unsynchronised read of a pointer. This is the same kind of access the lambda already makes to FAlive, but it is worth a look. Tests should cover three cases: a worker-thread work whose handler detaches the image control gets qxlPicture; the same thing on the GUI thread still gets qxlPicture; and an untouched image control gives qxlNone on both.